Each method's slice table for the critical circle lists only one soil per slice, as a bare number: the base's row in the soils. A slice that cuts through several layers shows just the bottom one, and a reader has to work out which soil "3" means. The table should list every soil each slice passes through, from the top down, by the names given in the section. A name with a comma or a quote must not break the CSV or the report table that is built from it.

At present `SliceRow` holds a single `soil` index, which `FillRows` takes from the slice's `baseSoil`. The slice table writer puts `s.soil + 1` in a column headed `soil`. So the exported CSV shows a one-based row number and loses every layer above the base. My plan is to give each row the column of soils from the slice's top down to its base, taken by a `SoilColumn` over the framed section. A slice of no height at the mass's end gives an empty column, so I fall back to the base soil there. The kept tables also need the soils' names, which the run fills from `inputs.section.soils`.

In this file I rename the header to `soils` and build the cell from the names joined with " + ". If a name is missing for an index I still print the one-based number, so older kept tables or short name lists still produce something. Names come from user input, so the cell has to be quoted whenever it holds a comma, a quote or a line break, with any inner quotes doubled. I quote only when needed, which leaves the ordinary cells as plain as the other columns.

The report reader currently splits each line on commas and strips outer quotes. That would break on a quoted comma, so it needs a small CSV cell parser that handles doubled quotes. The test that compared `row.soil` should now check that `soils.back()` is the base soil. Tests should also pin down the order of the names, that a name containing a comma or quote is quoted and reads back unchanged, and the fallback for a zero-height slice.